When CloudWatch is throttling or failing and the sync publisher already holds sets to send again, each new set still makes a request of its own and holds the invocation waiting on CloudWatch. New sets should instead wait with the held ones and go out together.

Today SyncSink::Accept publishes each set within the budget. A set that fails transiently or is cancelled goes to a lazily made DeferredSink through Keep, which, under mu_, returns if finishing_ and otherwise adds the entries to outbox_ and counts drops. Accept does not check whether sets are already waiting, so the runtime-done set hits the throttled service again, fails and is kept, and the invocation waits each time. I want Accept to check retry_->pendingSets(): if sets are waiting, it turns the new sets into entries, logs an info line "queued … behind those kept to send again", hands them to the deferred sink and returns without a request.

DeferredSink then has to tell sets that just failed from sets that are only queued behind them. Keep gets a failedNow flag. When it is true, Keep sets lastFailedWindow_ = window_, so those sets are not sent again in the same window, the same hold a failed request of the sink itself gets. Queued sets and DeferredSink::Accept pass false, so they do not move the hold into a later window. If finishing_ is set, Keep still returns before anything else. The deferred-sink test must show that a new set between windows adds no call while a set is kept, and that the next window sends 15 datums whose first 12 match the failed request. The lifecycle test expects the queued line in place of a second failure, and the header comments need updating.